The attention marks in the device list of the main window are expensive and get out of step. They are read afresh for the whole customer whenever either grid resets or gains or loses rows, including the inspection grid. At startup the first customer of the list is probably read before the remembered one is chosen. After a device or an inspection is stored, that device's mark should update without rereading the whole customer.

Today showAttentionMarks creates a TDeviceAttentionMarks and keeps no pointer to it. It hooks both grids' models and calls reread on every reset, insert or remove, which queries customerAttention for the whole customer each time. The main window cannot tell the marks that one device changed. So I keep the object in m_attentionMarks, forward-declared in the header. dueDatesChanged then calls currentDeviceChanged, which rereads deviceAttention for the current record only. The object now listens only to the device grid's reset. It rereads the customer only when the customer or the day differs, and clears its state when the list closes, because the next list may be another customer's in another file. currentDeviceChanged returns early when no customer is known or the list is empty.

The device count, the device commands and the due counts are handled in showPrueflinge and in Init2, so I collect them in one helper, showCustomerFigures. A customer cleared from the list then still refreshes the count and the commands, not only the due counts. In Init2 the plain list fill replaces fillCbKunden, probably so that no first customer's devices are read before selectCbKunden. A test should pin down three things: storing an inspection updates only that device's mark, switching customers or crossing midnight rereads the whole customer, and closing the list forgets the cached marks.